When an output carries Delete Source File and its own run decides the source must stay, the after-conversion handling does not just keep the source. It also goes on to report that output a second time to the shared source decision, as if it were a sibling without the effect. With several outputs made from one source, the outcome and the warnings can then depend on that extra report. The source should stay, and the user should get exactly one "source file was kept" warning, whichever output ends last. The long handler should also become readable.

Today handleSpecialActions does everything in one body. It copies the source's times for Preserve Source Attributes, reads the Delete Source File words, decides which sources may go, and reports to arg.sourceRelease. The branches are chained on three conditions. If the words are unreadable, it reports an error. Else, if the effect is present and sourceMayGo, it deletes. Else, if arg.sourceRelease exists, it reports as a sibling output. That last else catches more than intended. When the effect is present but the run's decision is to keep the source, SayWhySourceStays has already been told. Control then still falls into the sibling branch, which calls report again with a null "mine" and a stands computed from the destination. That output probably counts twice, or counts as standing, in the shared decision. The warnings for the whole group then stop being predictable.

The fix is to split the handler along the real question: does this output carry the effect or not. If it carries the effect, I read its words. I tell the release why the source stays when the words are unreadable or the decision says no. I delete only when both allow it. The sibling report belongs only to outputs without the effect. Once the dispatch is a plain if/else on deleteIt, with arg.sourceRelease only in the else, the fallthrough cannot happen. I also pull out PreserveSourceTimes, SourcesToDelete, DeleteSource, DeleteSourceAsAsked and ReportToSourceRelease, each with its reason as a comment.

I could patch the old chain by adding a "deleteIt == end" guard to the last branch. That leaves a hundred-line function where the same guard is repeated in three places. Splitting makes the guard structural. It also lets the two places that judge whether the destination still stands share one helper, WhyOutputCannotStand. Before, the deleting path built its own message, and the sibling path re-derived the same test inline as a boolean. Now both ask UnusableOutput and then compare the XFileId of the destination with produced. I have to keep the exact message "is not the file this conversion wrote", since the kept-source error quotes it.

SourcesToDelete must keep the existing rules. A source that is the same file as the output is skipped, but only when the output is known to stand, so I pass a null status pointer otherwise. A source whose XFileStampOf no longer matches its stamp is reported with ChangedOrRemoved and skipped. When a stamp exists, it is pushed into expected in step with the path. The vector of stamps may be shorter than the path list, and the index bound check has to stay. Without a release, KRAOrderSourceNames still orders the single run's deletion. The order of the errors and warnings in DeleteSource stays as before. First comes the kept error for an unusable output, then SayKept for siblings, then the actual deletion when this run is the last word.

The test should put two runs on one source, sharing a KRASourceRelease with guard indices 0 and 1. Only the first run carries Delete Source File, and it gets the id of the file it wrote. The cases are: both outputs stand, so the source goes with no warnings; the sibling left nothing; the sibling's output is empty; and the deleting run's own decision is to keep. In every case except the first, the source must survive. There must be no errors, and the warnings must be exactly the single line "The source file was kept: 1 of the 2 outputs made from it was not converted whole". The last case is the one that exercises the old fallthrough.

Nothing outside this file should need to change for the split. The test file probably needs the KRASourceRelease header and std::set to build the shared release. The existing tests on same-file outputs and changed sources should keep passing unchanged.